The GUI test helper sources have drifted from the project's formatting style. In this file the include block is out of order, with headers appended piecemeal after the alphabetical run and a standard header wedged among the Qt ones. Long failure messages streamed into `::testing::AssertionFailure()` and a couple of `if`-with-initializer statements are wrapped by hand, each in its own way. The wanted outcome is that this file, and the other test helpers and journey tests, read as the formatter would leave them, with no change in behaviour or message text, so later changes show only real edits.

Today the file starts with an include block that was clearly grown by appending. After `QStyleOptionButton` come `QMenuBar`, `QMimeData`, `QUrl`, `QWheelEvent` and `QDragEnterEvent`, then `<cmath>`, then `QApplication`, `QDeadlineTimer`, `QLabel`, `QLineEdit` and `QPlainTextEdit`, before the block returns to `QTest`, `QTextEdit` and `QWindow`. The list is hard to scan and easy to duplicate into. I want one sorted run: the Qt headers alphabetical and `<cmath>` last, which is where a case-sensitive sort puts a lowercase name after the `Q` ones. The project headers under "app/" stay as their own group.

The second problem is the failure messages. In `findControl`'s checks for a modal block, a covering widget and on-screen stacking, in `clickItem`, in the menu helpers, in the typing helper and elsewhere, long `<<` chains are broken partway through and continued under the first `<<`. The formatter probably prefers another shape when the chain doesn't fit: break after `AssertionFailure()` and continue the whole chain on one indented line. Where the chain fits after that break, it becomes a single continuation line. Where it fits without the break, as with the "cannot be scrolled into view" message, it stays aligned under the first `<<`, with the break point moved. I'll accept whatever the formatter produces rather than hand-pick a style per message.

Two `if` statements with initializers, around the menu-bar click and the Tab key press in the focus walk, are broken across three and two lines, with `!ok` stranded on a line of its own. Both fit on one line within the configured limit, so they collapse. That matches the other `if (::testing::AssertionResult ok = ...; !ok)` lines already in the file.

Why not just fix the includes by hand and leave the rest? The same drift shows up in the companion helper header, where `clickItem`'s declaration is rewrapped, and in the journey tests and other helper sources, with their `EXPECT_EQ` messages, `clickWidget` calls and long `EXPECT_TRUE` lines. Running the formatter over the test sources in one pass keeps things consistent. It also means the next functional change, like the journey test edits that move with this work, won't carry unrelated whitespace. I'll keep the reformat free of hand edits so it can be checked mechanically.

The risk in a pure reflow is changing a string by accident. The formatter doesn't split or join literals, but I'll check the spots where the break moves next to a literal. One is `"\": "` in `clickItem`, where the colon literal now starts a line but still comes right after the item text. The other is the ternary that picks between "is no list" and `why`. Reordering the includes could in theory expose a header that relied on an earlier include, but each of these is a self-contained Qt or standard header. A clean build is enough to confirm that.

There's nothing new to test in this file itself. The existing GUI tests should build and behave exactly as before, and their failure texts should read word for word the same. The check that matters is that a formatter dry run over these files produces no further changes. That is what keeps the style from drifting again.